When a run ends successfully, its exit code still comes back 0 even if the WAV recording, the song log or the key-on log failed to write or finish. The present log also is not flushed with the other outputs. Scripts trust that code to mean every output is whole. A failure in any of these outputs should turn it into 2.

Today harness_exit_code closes the capture pipe, flushes the harness files and finishes the input recording. Any failure there sets failed_later, which gives exit code 2. The WAV capture, the song log and the key-on log are not part of this. The WAV side already prints its write failures, but nothing remembers them. So a recording that was cut or had an unfinished header still lets the run end with 0. harness_outputs_flush also skips the present log file and run_present_log_held. I want the WAV capture to keep a sticky failed flag. It gets set on a write failure, on a refused numbered part or on an unfinished header, and it is cleared when a new capture starts. A new audio_wav_finish stops the capture and reports whether the whole recording made it to disk, instead of the exit path guessing from stderr.

I call that finish next to capture_finish_song_log and snd_keyon_log_finish in harness_exit_code. Those two are probably new and still need a look. I add the present log files to the flush list and update the header comments. Once a stop finds an unfinished file, it should print only the "cannot finish" message and not "stopped". A test should pin these down: full disk, full disk only at the end, numbered parts, and a refused next part. It should also check that finishing twice gives the same answer and that the capture is no longer active afterwards.